When a microtask is queued from outside any scheduler callback, for example from a plain Qt signal or a dialog's answer, nothing runs it. A coroutine waiting on that completion stays stuck until unrelated scheduler work happens. Queued microtasks should always run soon on their own.

Today queueMicrotask only appends to microtasks_. The queue is drained at the end of runCallback, and probably in any other drainMicrotasks call the concrete schedulers make. Work queued inside a callback is therefore picked up right away. Work queued from a foreign Qt signal just sits until some timer or post happens to fire. I also want to drop hasMicrotasks, since callers no longer need to poll for leftovers. Its remaining users still need a look.

My fix is to track a runningDepth_ counter. runCallback and drainMicrotasks each raise it while they run. When depth is zero and the queue was empty, I post an empty callback. That is enough, because every callback ends in a drain. Later outside microtasks ride on that same drain, so there is one wake-up and their order holds. Posting on every queue would flood the event loop. Tests should check that an inside queue posts nothing, that two outside queues post once and both run, and that a Completer finished from a QTimer signal resumes its waiter.